Several list pages each hard-code the same row look: a white background, a light cyan (221, 255, 255) background for selected rows, black text, and a 12-pixel font. The copies are starting to drift apart. All list rows should share one styling definition so they stay consistent and can be changed in one place.

In CPlanets::drawRow I fill the rect with QColor(221, 255, 255) when selected and white otherwise. I then copy the painter's font, set its pixel size to 12 and apply it. CPlanets_Copy, the ship design commander list, CShips, CGalaxy and the splinter-colony picker each do the same thing. Some use their own kRowColour, kSelectedRowColour and kTextColour constants, some use local rowFont helpers, and some use literals. I'm moving all of this into a shared ui/RowStyle.h under a rows namespace. It will hold fillRow(painter, rect, selected) and a rowFont overload that takes a QFont. The callers that build fonts from widgets need a second rowFont overload that takes a const QWidget*. The header also exports the colour constants, because CGalaxy still fills a partial rect itself and several pages use the text colour.

For this file the change is behaviour-neutral. The selected colour, the white row colour and the 12 px size must come out identical to what is there now. A rendering test of a selected and an unselected row should check that the background pixels and the font pixel size are unchanged. The page-specific ink colours stay local to each page.